The simulator's device class names are inconsistent. The M4/M2 adapter classes carry a stray "T" prefix (TM4Device, TM4Model, TTalluxM4Device, TTalluxM2Device), and the EN 13757 meter class ends in "Meter" instead of "Device". We want every simulated device to follow the "<Kind>Device" pattern so tests and the simulator read uniformly.

The hex-digits end-to-end tests reach into the simulator through fx.device<T>(0). They use sim::TM4Device to preset a port's counterRaw, and sim::En13757Meter to check idText() and medium after a write. Everywhere else in namespace sim, simulated devices derive from sim::Device with a plain "Device" suffix. The "T" prefix and the "Meter" suffix stand out, so I'm renaming to M4Device, M4Model, TalluxM4Device and TalluxM2Device, and En13757Meter to En13757Device. This is a rename only. kind() still returns "en13757", and the "m4:" descriptor string stays the same, so bus configuration and any saved settings don't change.

Because these are types used across several test files, every reference has to move together, or the build breaks. That covers the simulator headers and sources, the EN 1434 record tests, the EN 1434 end-to-end tests, the M4 device unit tests, the M4 end-to-end tests, and the raw frame tests that use addMeter. Nested names such as M4Model::Port and M4Model::Date follow the outer class. No new test is needed. The existing suites compiling and passing unchanged is the check, and a grep for the old names should probably come back empty.